The benchmark suite needs to cover the member list sorted by a header click, and the count of a narrowed list. It measures neither today.

Two existing measurements also need fixing. The lists table compares "count shown" only against reading every key directly, even though `count(*)` may be the faster thing the database can do. The member-number search looks up a fixed number that the generated shop may never contain, so it does not say whether it measures a hit or a miss.

Wanted: a table for header clicks and a narrowed count, each with its targets. The count should be compared against the database's best raw time. The member-number search should time both a number that exists and one that does not.

Right now `lists` times "count shown" against one baseline. That baseline is the median of `suite.raw->keys(query.keysSql())`, meaning every key of the list read in its order. For a list whose keys come back slowly, that figure can be well above what the database needs just to count the rows. A plain `select count(*) from` the list's `from` plus its `where` is often cheaper. Comparing against the keys read alone flatters the program. I want one helper, `bestRawCount`, that times both statements with `suite.runsFor(50)` and takes the smaller. If one of them fails it falls back to the other, using `isFailed`, so a single failed statement does not poison the baseline. `lists` switches to it, its column is renamed from "raw keys" to "raw count", and its note now names both statements.

Header sorting is changing elsewhere. `membersSortedBy` now sorts text columns by the dialect's fold key, with nulls last and the newest member first. The background key reader reads a value-sorted list in one statement. A narrowed list can be marked as finding few rows. None of this is measured yet. I'll add a `sorts` table under scope 1. It covers the member list sorted by 会员姓名 (column 2), 电话 (column 4) and 备注 (column 17), plus the consumption list narrowed by `QuickSearch` on 消费日期 等于 a middle day. That day is computed the same way `searches` computes it.

For each case the table records four things. The first is the first screen through `ListScreen::timeFirst`, with the raw first page and their ratio beside it. The second is the count, with a `ListModel` shown and then `completeNow`. The third is the best raw count, and the fourth is the ratio. Each row is met only if the first screen takes at most 50 ms and the count takes at most 1.5 times raw. Each row bumps `suite.met` or `suite.missed`, as the other tables do.

I want the count measured with the model rather than with a raw keys-in-order statement. The point is to see what the user waits for, including whatever reader the model picks for a value-sorted or few-row list. Because the baseline is "faster of keys in order and `count(*)`", the ratio stays honest whichever reader the model uses. `sorts` still has to be called from wherever the suite runs its tables; that needs a look.

In `searches` the member-number case uses "88012345", which depends on what the shop generator happens to produce. I'll instead take the middle member's `HY_NO`, found by ordering by `HY_ID` with offset `suite.size.members / 2`, so the lookup is known to hit. I'll also add "99999999" as a number none holds, since the miss path can behave quite differently. There is one edge case. If the scalar read fails, `value_or(QVariant()).toString()` yields an empty string, and the search then runs on an empty value rather than aborting. That is tolerable for a benchmark but worth keeping in mind when reading the row.

The timing table itself cannot check correctness, so tests should pin down the sort behind it. Texts must sort by the fold rule on both engines: Greek case, full-width forms, accents and Cyrillic, with equal texts newest first. The list read by pages must give the same order as the list read at once.